The platform layer has no place to remember how each folder was last viewed: its sort order, its columns and its view mode. Every backend needs to provide this per-folder view state, the Linux host included, so that a folder reopens the way the user left it.

The platform root hands out one object per service: info, icons, clipboard, registry and the others. Nothing in it covers per-folder view state, so folder views cannot persist their layout through the platform. I am adding a pure virtual ViewState() accessor to the platform interface. That forces every implementation to supply one. The memory platform gets an in-memory store, plus a typed accessor that tests can use to inspect it. The Linux platform needs its own implementation.

On Linux I give the view-state object a reference to the namespace member. Folders are identified through the namespace, so this is probably how it turns an item into a stable key. Members are built in declaration order. The view-state member must be declared after fNamespace so the reference it receives points to an already constructed object, and I need to check that it is.

The data is session state rather than configuration, so it probably belongs under XDG_STATE_HOME. For that reason the XDG directory set gains StateHome, falling back to ~/.local/state when the variable is unset.

Tests should pin down two things: the memory platform round-trips a saved view for a folder, and StateHome resolves with and without the variable set.